If a process dies while it holds the shared task lock, every later taskLock call in every process blocks forever, and nothing says why. Recovery means finding and clearing the stale semaphore by hand. A dead holder should not wedge the system. A waiter should get the lock back within a bounded time, and the takeover should be reported on standard error so operators see that it happened.

Right now taskLock waits on the shared semaphore with psem_wait, and taskUnlock posts it with psem_post. That is a plain counting semaphore with no record of who holds it. If a holder is killed between lock and unlock, the post never happens, and every waiter in every process stays blocked. The per-process mapping under tm_map_mutex and the per-thread saved priority have nothing to do with this. The fault is in what the lock primitive promises. core/psem.h now offers psem_lock and psem_unlock. psem_lock returns a negative value on failure, 1 when it took the lock over from a dead holder (filling in that holder's pid), and presumably 0 for a normal acquire. So I switch taskLock and taskUnlock to that pair and do not build liveness checks of my own here. The NetVar claim path moves to the same primitive, so the two locks behave alike.

On a takeover, taskLock still returns 0, because the caller does hold the lock. It prints a line naming TM_LOCK_NAME, the dead pid, and the running takeover count from psem_stats. A failure keeps the old perror text and returns -1. The header comment has to say that a takeover happens within a recheck period. A test should kill a child process while it holds taskLock and check three things: that a waiter gets the lock within that period, that the message appears once, and that a later taskUnlock and taskLock cycle still works.